When an invoice line's price in the file has more decimals than the configured price precision, the Adjust page bills with a rounded price. At 0.12345 × 100 it shows 12.35 instead of 12.34. The driver should be charged exactly what the file's price gives, so amounts match the back office to the cent.

Price-bearing lists are read through a decimals count. CInventory::Read takes m_priceDecimals, Commit converts with ToFileValues(m_priceDecimals), and CFlatGoodTransactions::Load takes a decimals argument. So a five-decimal price is probably rounded to the configured precision before anything multiplies it. adjustmentAmount then cuts price times quantity to the cent. With 0.12345 the cut gives 12.34, but the rounded 0.1235 gives 12.35, and the page bills the wrong cent.

I'd rather keep the price as the file gives it than raise the configured decimals. Any fixed count can still lose digits. So the readers stop taking a decimals parameter, and committing writes the texts back instead of reformatting values. The Load and Read signatures change, and every caller needs updating, the flat-goods kill-during-save test among them. The invoice load path that feeds LineAdjuster probably rounds the same way and still needs a look. The test loads an invoice line at 0.12345, has LineAdjuster bill 100 more, and expects Amount() to be 12.34.